CommandLine::parse in the command-line handling has become long. After its checks it copies every option into the result inline: ports, headless, what the output does at exit, program, chart, record, and the SCPI, metrics and MQTT endpoints. The optional endpoints each repeat the same "if set, take its value" shape. I want parse to read as what it is, a sequence of checks followed by the result, and the copying of the options to be easy to scan. What the parser accepts, refuses and returns must not change in any way.

Today parse builds the parser, runs its checks, returns refuse(program, *problem) when conflict(parser) finds something, and otherwise fills a Parsed field by field. The filling accounts for most of the function. Ports are appended from parser.values, and headless and chart come from isSet. Program and record take parser.value unconditionally. switchOffAtExit is touched only when the output-at-exit option is set, and then it holds whether the value was "off". scpi, metrics and mqtt are assigned only when their option is set, and otherwise stay empty.

I'll move the filling into its own function in the anonymous namespace, next to conflict, so parse ends with a single return. The three optional endpoints share one shape, so I'll add a small helper that takes a parser and an option and returns an optional std::string: the value when the option is set, nullopt otherwise. That means including <string>. The at-exit option can use the same helper, comparing the string to "off" as a std::string instead of to a QLatin1String. I'm assuming Parsed's scpi, metrics and mqtt are std::optional<std::string>, which the existing assignments suggest but I should confirm. I'm keeping the "if set" guard on switchOffAtExit so its default holds when the option is absent. Folding it into a plain assignment would overwrite that default, whatever it is.

Behaviour has to stay identical. The fields set on a refusal don't change, because refusal still returns before the new function runs. Program and record still read the value even when unset, which gives an empty string. A test should check that an absent endpoint stays nullopt, that an endpoint given with an empty value becomes an empty string and not nullopt, that "off" sets switchOffAtExit while any other value clears it, and that repeated ports keep their order. Existing parse tests should pass without edits.